The console alone words the "No ECU answered after N connection attempts." message, through a private helper. Other parts of the program that report the same situation need exactly this wording. One definition should serve every place, so the console output, the record it writes and any other front end cannot drift apart.

Today `run_update` uses a file-local `no_answer_text(int attempts)` in two places. One builds the failure text handed to `ecu.finish` when the ECU never answered. The other prints the message with `job.say` before `run_update` ends with 1. Since the helper sits in an anonymous namespace, no other code can reuse it. Any other place that reports the same thing, probably the dialog side now gaining link breaking and custom button labels, would have to copy the string. I drop the local helper and call a shared `no_ecu_answered_text(opts.connect_attempts)` at both sites. I keep `opts.connect_attempts` as the argument so the count means the same thing as before.

The shared function has to produce the identical text, "No ECU answered after " plus the count plus " connection attempts.". That keeps console output and record files unchanged. Its declaration must be reachable from this file, so the include set needs a look. A test should pin the exact string for a given attempt count. It should also check that both the printed message and the recorded failure text carry that string when no ECU answers.